Printing a logo from a BMP that uses a colour table (1, 2, 4 or 8 bits per pixel, stored plainly or run-length compressed), or from a 16-bit or other bit-field BMP, is noticeably slower than from a plain 24- or 32-bit file. Every pixel is turned into a full colour and then into a grey level, even though a table image only has a handful of distinct colours. These files should convert about as fast as the 24/32-bit ones. The output must not change, and a colour index outside the table must still be refused with the same message.

Today `ConvertRow` turns every stored row into `Rgb`. For table images it unpacks each index with a shift and mask per pixel, checks it against the table size, and copies `layout.palette[index]`. For 16-bit and unusual bit-field rows it calls `Channel::Of` three times per pixel, and `Of` widens a narrow channel by repeating its bits in a loop each time. Only 24-bit rows, and 32-bit rows with the usual masks, may skip conversion through `StoredBgrRow`. The run-length reader also fills a row of `Rgb` from the table. So the sink receives full colours and works out a grey level per pixel, when a table image needs at most 256 grey levels.

The cure is to let the sink see indices. I plan to add an `IndexRow` offer to `BmpRowSink` that defaults to false, the same pattern `StoredBgrRow` already uses, and to hand the table to the sink through `BmpInfo::palette` before `Begin`. The logo sink can then compute one grey per table entry and dither straight from indices. A sink that declines still gets `Row`, built from the same indices. I considered having the sink cache greys keyed by colour instead, but that still costs a lookup per pixel and knows less than the reader already does.

For the unpacking, a per-width template with a static 256-entry table replaces the per-pixel shifting; 8 bits per pixel is a plain copy. The last byte of a row whose width is not a multiple of the pixels per byte needs care, so only `width - x` entries are copied from it. Indices must still be checked against the table: when the table holds an entry for every value the bits can name, no check is needed. Otherwise I take the highest index in the row first, and only a row that fails is scanned again for the first bad index. That keeps the `BadIndex` message naming the same index as before. The run-length reader already checks each index in `put`, so it can store indices and fill an emptied row with 0 instead of `palette[0]`.

For bit-field images I want them to reach `StoredBgrRow` too, widened to blue, green, red and a spare byte, and the comment on that method has to say so. For 16-bit pixels a table of all 65 536 values, built once per image, turns each pixel into one lookup. For 32-bit pixels I make `Channel::Of` itself cheap: each channel narrower than 8 bits precomputes every value into a 128-byte array, since 7 bits gives at most 128 values. A zero-width channel leaves the array zeroed, which still yields 0.

When a sink declines, I convert from the intermediate buffer, using a byte-swap pass for BGR and a table lookup for indices. `row` is sized before the branches, and one `converted` buffer serves either as a row of indices or as a widened BGRX row.

Tests should build small images of up to 16 colours whose values fit 5-bit and 6-bit channels exactly. They should cover every bit depth, both compressions and 16-bit masks, and check that the result matches the per-pixel colour path. They should include widths that leave a partial last byte, confirm that a too-short table with an out-of-range index is still refused, and keep a pure black-and-white 1-bit table read by colour.